The 3D view grabs keyboard focus on every mouse event that reaches it, including the pointer entering, leaving or moving over it. Without a window manager, each new window opens under the pointer, so the windows keep raising one another and never settle. A batch window also gets pulled forward when it should not. The view should take the keys only when the user actually works in it, and never while a batch is running.

Right now MyGLCanvas::OnMouse passes the event to handle_mouse and then calls SetFocus unconditionally. The toolkit raises an inactive window in order to focus one of its children, so a plain enter or leave is enough to raise the view's window. Without a window manager, every new window appears under the parked pointer and raises itself over the previous one, which then does the same, with no end. During a batch the window should stay where it is and never come forward on its own.

I will pull the decision into a free function, mouse_event_takes_focus(event, batch_running), declared next to display_list_exists, so it can be tested without a live canvas. Inside OnMouse I could filter on event types, but a pure predicate is easier to pin down. The rule is: return false whenever a batch is running. Otherwise return true on ButtonDown, ButtonDClick, or a nonzero wheel rotation. The wheel counts as working in the view, even though no button is pressed. A drag is a motion event with a button held, so it must not count, and neither may a release. OnMouse passes main_frame->batch_running, and guards against a null main_frame while the window is still being built.

The test should walk through a table of event cases. It covers left and right presses, a middle double click and the wheel, which take focus, plus release, drag, motion, enter and leave, which do not. It then checks that every one of these returns false during a batch.